The calculator's time (h:m:s) path makes throwaway strings on every operation. It turns a seconds value into number text only to read it back, and it parses texts through an owned QString. The results must stay identical to Val(Str$(x)), but this extra text handling and allocation should go away.

Right now Val takes a const QString&, so a caller holding only a slice has to build a QString first. Str formats into a local char buffer and then wraps it with QString::fromLatin1. Calc_Exec passes Str(std::fabs(r)) into Sec_To_Hms, and that probably just does a Val on it again. The round trip is only there to round to 15 significant digits the same way Str$ does. I'll change Val to take a QStringView and move its parsing into a helper, valOfChars, that works on a blank-free char buffer. Str's formatting goes into StrInto, which writes into a caller buffer of StrMaxLength characters and returns the length. ValOfStr can then format into a stack buffer and parse it directly, skipping the leading blank.

I'd rather not re-implement the rounding arithmetically. Going through the same to_chars text keeps the result bit-identical to Val(Str$(x)), including exponent-form values. Several edge cases need care. Zero and NaN give " 0". Infinity gives "1.#INF" with its sign, which Val should read as 1. The old out buffer was 96 characters, so StrMaxLength of 64 has to hold the longest exponent form. The hmsSeconds and secToHms helpers in the calculator also need adding. Tests should check that ValOfStr(x) == Val(Str(x)) over rounding boundaries, tiny and huge values, negatives and infinity, and that Str's output is unchanged.